Today a batch recording refuses every profile quantity. It can only record scalar values: the cell characteristics, the general current and recombination currents, and the interface currents and charge. Profiles are one value per mesh point of each step's final solved state: the band diagram, the generation and recombination rates, defect-level occupations, the small-signal (ac) solution and graded cell properties. Users who set up such recorder parameters get a refusal when the recording starts. They want these profiles recorded for each step alongside the scalars, so that spatial results across a batch can be compared. The general capacitance and conductance should also be recordable.

At present, in RunStep, the plan's needsSolution flag makes the worker build a BandDiagramProfiles from currentCalcVars once a step has not failed and a solved state exists. That object travels in StepOutcome to saveCalculationRecord, which only uses it for the interface scalars. NeedsSolution is true only for REC_INTERFACES, and CanRecord rejects every profile type. The setup loop in RunBatch therefore never has to think about per-mesh data. Once CanRecord and NeedsSolution are widened to energy bands, generation/recombination, occupation, ac and cell definition, the step has to extract those arrays while the worker still owns the solved state.

The extraction belongs in RunStep, next to the band diagram. After the step returns, the worker's sim is reused, so the main thread cannot read currentCalcVars later. Extracting after the fact in saveCalculationRecord would mean keeping whole calc states alive per step. I will add a needsProfiles flag to Plan. It is set when a parameter needs the solution and is not scalar, so interface-only recordings do no extra work. Plan also gets a copy of the recorder parameters, because workers read Plan only and RecordStepProfiles needs the list. The outcome gains a StepProfiles, and saveCalculationRecord takes a pointer to it so that each RecordedStep can hold it. The ac profiles come from the last small-signal solution. I pass &w.sim.ac only when acValid is set, and nullptr otherwise, so stale data is never recorded; those values should come out NaN.

The ac profiles and the general capacitance/conductance need the C-f sweep to have run. So when NeedsCf holds for any parameter, I switch plan.actie.cf.on to 1 during setup, before the steps run. This silently turns on a measurement the user may not have asked for. That is acceptable, because a recording of those quantities is meaningless without it. A failed step still gets no profiles, since the block is guarded by !out.failed, and its StepProfiles stays empty. Scalar parameters get empty value vectors.

Tests should check several things. A recording with only interface parameters leaves needsProfiles false. A band-diagram parameter yields one value per mesh point in x. An ac parameter turns on cf, and without a valid ac solution it gives NaN values. A failed step records empty profiles.